Across the networking code, nearly every file that co_awaits asio operations declares its own copy of the same completion token, `asio::as_tuple(asio::use_awaitable)`. The copies go by different names: kAwait in some files, kTuple in others, and one is even declared inside a function body. This duplication is noise, it invites drift, and it makes grepping for the pattern harder. The goal is one project-wide token for "await and return error plus result as a tuple" that every coroutine call site uses under a single, shared name. Behavior should not change.

In this file an anonymous-namespace `kAwait` is defined as `asio::as_tuple(asio::use_awaitable)`. Four places use it. FrameReader::Fill and FrameReader::ReadFrame pass it to `async_read_some`. FrameWriter::WriteFrame uses it while waiting on `drained_`. FrameWriter::Flush uses it in `async_write`. Each call site destructures `[ec, got]` or `[ec, n]`, or simply discards the result of the timer wait. Other files carry the same constant as `kAwait` or `kTuple`, and the latency check declares it locally inside MeasureHTTPSLatency.

The fix is to define the token once. Since coroutine code here already depends on the util context header, I'll expose it there as `util::kAwaitTuple` and have each file include "util/context.h". I could have left each local alias in place and pointed it at the shared constant. That would keep the scattered names, though, and the whole point is one spelling. So I'll delete the local definitions and write `util::kAwaitTuple` directly at each call site. In this file that leaves the anonymous namespace empty. It is harmless, but I might tidy it later.

The token's type and value stay identical, so every awaited expression still produces the same tuple. Error handling in Fill does not change: the EOF check, `ReadError`, and the timeout path in Flush all behave as before. One detail needs care. The shared constant must be `constexpr` or `inline` in the header so that including it from several translation units does not cause ODR trouble. I'll also check that "util/context.h" pulls in `as_tuple.hpp` and `use_awaitable.hpp`, or pulls them in itself. The files that change alongside this one are the controlbase Conn, the zezehttp client and dial code, the netcheck HTTPS latency check, and the controlbase conn test. Each needs its local constant removed and the include added. I'll grep for `as_tuple(asio::use_awaitable)` to find any other copies.

No new behavior needs testing, because this is a pure refactor. The existing frame reader and writer tests and the controlbase handshake test should pass unchanged. A successful build of every affected target is the main check that no leftover reference to `kAwait` or `kTuple` remains.